When the app quits and lets its light connections go, nobody can tell which lights actually confirmed the disconnect. A release that times out looks the same as one the light answered. Releasing a link should report whether the other side confirmed it, so that the quit path can count confirmed releases. The test fake must be able to simulate either outcome.

Today a stream's cancel, the release callback it holds, and the central's link release all complete as plain tasks with no result. The Qt central already waits on a one-shot that turns false on its release timeout, but it only logs "did not confirm the disconnect". That knowledge is lost before the adapter sees it. I could keep the task result-free and record the outcome as state on the central. Returning a bool through the chain that already exists is simpler, and it lets the adapter tally each link at the point where it awaits cancel. Releases with nothing to confirm, such as an already cancelled stream, an ended stream, a link that is gone or replaced, or a controller that is already unconnected, report true.

In the fake central, releaseConnection today awaits the optional hold and discards its value. It should return that value instead, defaulting to true when there is no hold. This way a test can set the hold to false to mimic a light that never answered. The cancelled log entry must still be recorded in both cases. The header declaration needs the same signature. Tests should check that the quit tally counts a held-false release as a link that was not confirmed, and that an unheld release counts as confirmed.